The editor window's title never says which report is open or whether there is unsaved work. It always shows only the application name and version. The title should also carry the report's file name, plus a "*" while changes are unsaved.

There is also no way to open a report from outside the window, such as from the command line or by dropping a file onto it. Such a report should be read just as "Varitim-Datei lesen" reads it. That includes asking first about unsaved changes and reporting an unreadable file the same way.

Today the title is fixed to kWindowTitle. The dialog logic already knows the report's target through m_report.Target() and the unsaved state through HasUnsavedChanges(), so I can build the title there. It will be kWindowTitle, then an en dash and the file name when there is a target, then "*" when something is unsaved. The Qt window will refresh the title where a command run finishes, next to Flush and MarkPreviewLine, so typing and saving both update it.

For opening from outside, I want the same path the read command takes. MayDiscardChanges() asks the question and is then followed by ReadReport(path). Reading has to count as one undo step like any command. OnCommand currently opens and closes the step inline around RunCommand. I will split that into BeginStep and EndStep, keeping the "hidden" flag for saves, so OpenReport can wrap ReadReport the same way. Faking a ControlId command is not an option, because the path does not come from a file dialog.

The window side will handle drag and drop and parse the command line; that wiring still needs a look. A test should pin down several things:
- the bare title at start, and the file name after opening;
- "*" after typing into Remark, and "*" cleared after SaveChanges with no messages shown;
- answering No to the discard question leaves the old target in place;
- answering Yes and then opening a missing file produces the same "Datei nicht lesbar" message the read command gives.